The VST3 editor test that restores a saved state into an open editor and expects it to show after one tick is flaky on a loaded machine. It records each state's picture by waiting for the page to stop changing for half a second. A page that has not yet redrawn can look still, so the "new" picture may really be the old state's, and the test then fails with "the two states look alike" or records wrong picture data. When a check fails partway, the view is also left attached and never released. The test should take each picture reliably and always tear the view down.

Right now the test creates the view, attaches it to the host window, and waits for the page to be drawn. It then restores state 0 and then state 1, and after each one calls `settled`. That helper pumps until the picture of the Upper VCF cutoff region has not changed for 500 ms and returns the last picture. It ignores whether `Pump` succeeded. The test asserts the two pictures differ and then times six restore rounds, calling `settled` after each. Teardown is a plain `removed`, `setFrame(nullptr)` and `release` at the end of the block. So any `ASSERT` that fails earlier returns and skips all three, leaving a live view attached to a host window that is about to be destroyed.

The flakiness comes from what `settled` treats as an answer. On a busy machine the page may not redraw within half a second of `setState`. The old picture then holds still long enough to count as settled. There is a second weakness. The editor opens on whatever state the component already holds, not on state 0, so the first restore may change nothing at all. It may also catch a page still reflowing its first layout. Both can poison `shown[0]`.

I want a settling check that knows what it is moving away from. The new helper takes the picture shown before the restore. It only accepts a result that differs from it and then stays unchanged for 500 ms. It returns an empty vector if `Pump` times out, and I raise that timeout to 30000 so the test fails with a clear message rather than a bad comparison. I restore state 0 before creating the view, so the editor opens on a known state. Then I take state 1 measured against the current picture, and state 0 again measured against state 1's picture. That way the first state's picture is taken fresh, after the layout has settled. I move `restore` above view creation for this.

I could have kept `settled` and just lengthened the quiet period. But that only shrinks the window; a stall longer than any chosen quiet time still fools it. Comparing against the previous picture removes the failure mode outright. The one cost is that two states drawing identically would time out. But the test already requires them to differ, and the new empty-vector checks report that as "the page never showed the second state".

For teardown I use `test::ScopeExit` from the test support headers. One guard releases the view right after `createView` succeeds. A second, placed right after a successful `attached`, calls `removed` and `setFrame(nullptr)`. It sits inside the host's scope, so it runs before the host window goes away, and it also runs when a later assertion returns early. The explicit teardown lines at the end go away. I need to check that `scope-exit.h` exists with that interface.

The timed loop now starts from state 0 being shown, so round parity flips to `(round + 1) % 2`, making the first timed restore a real change to state 1. I drop the trailing `settled()` calls in that loop. The loop already ticks and checks the picture against `shown[which]`, so pictures are only compared once both are trusted, and each timing records one genuine transition.